Closing the main window can crash. While the channel tree is being torn down, its event filter still receives events and asks the tree for its viewport, and at that point the tree is partly destroyed. Shutdown should run cleanly whatever order the widgets and helpers were created in.

Today ChannelTree installs itself as an event filter on both m_w.treChannle and its viewport. In eventFilter it identifies the source by calling tree->viewport() on every event. During destruction the tree and its viewport still deliver events to installed filters. Calling a member function on a half-destroyed QTreeWidget is undefined, so the comparison itself can crash. The fix is to record the viewport pointer once in the constructor, as a QObject* member, and compare watched against that stored pointer. I only compare the pointer and never call through it, so a dying object cannot hurt. I'll say so in a comment. Removing the filter in a destructor would be the other option, but it still touches the tree, and the tree may already be gone.

The main window's destructor also needs a fixed teardown order. ApplicationEvents1 and the other helpers, m_tree among them, get deleted before the widgets and engines they use, and m_ui goes last. The storing of the viewport pointer covers any events that still arrive in spite of that. A test should destroy the main window with the tree populated and check that shutdown finishes without crashing.